Tests create documents with `AppProbe::new_doc(app, false)` or `true`, and they compare tabs against bare numbers such as 0, 1 and 2. A reader cannot tell which kind of document or tab is meant. Calls and checks should name the document kind and tab directly. That makes mistakes visible and keeps the tests readable.

Today the probe's document helpers take a bare bool, where false means source and true means binary. The settings' main and bottom tabs are plain integers, and the tests check them against 0, 1 and 2. In this panel fixture, SetUp builds a source document and a binary one with `new_doc(m_app, false)` and `new_doc(m_app, true)`, and a later test adds another source the same way. The bool only means something if you remember the convention. An enum for the document kind, and others for the main and bottom tabs, make each call say what it means, and the compiler rejects a swapped or stray value. I prefer this to adding comments at each call site, because comments can drift out of date and the compiler cannot check them.

The change is not local. Every caller of `new_doc` and `find_doc` has to move to the new kind. That includes the menu, attach, app and measurement sources. Code that read `doc->bin` now compares `kind` against the binary kind. Checks on `main_tab` and `bottom_tab` use the named tab values. The existing tests should keep passing with no change in behaviour. This file needs no new assertions: the source and binary fixtures just have to load and activate as before.